The public method table has an empty "blocks" section. Client methods for block memberships, block resolution, realtime statistics and signals, corporate actions, industry mappings and children, futures relations and A/H relations cannot be reached through the dispatch interface by name. Callers should be able to invoke each of these by name, and each should appear in the method listing.

The kBinders table maps public method names to Client member functions through Bind<&Client::...>("Name"). The "blocks" section has no entries. The twelve block-related methods now declared on Client therefore have no name that dispatch can resolve. To expose them, I add one Bind row per method under the blocks heading, and each row's name string exactly matches its member function name. This follows the pattern the earlier sections use, so I keep it rather than write a separate per-method handler. I also include the headers for the block server, corporate actions, industries and realtime stats so the request and result types are complete where the binders are instantiated. The Client header only forward-declares them.

Some signatures break the usual (ctx, req) shape. ListSecurityFuturesRelations takes a vector of Security, and ListFuturesRelatedSecurities takes only the context. I need to check that Bind's parameter decoding handles a bare vector argument and a method with no request. Startup now builds corporate-action patterns and realtime-stats tables before buildPublicMethods, so those tables are probably ready before any call. Tests should check that the "methods" listing includes all twelve names. They should also check that each name dispatches to its method, with special attention to the two unusual signatures.